The fake Excel used in tests can only make a member fail with a COM error. There is no way to make a call fail with an ordinary C++ exception, the kind a caller's own code raises. Tests therefore cannot check how a pass reports an unknown failure, such as the shapes pass's "Unknown AutoShapes Error" message. I want a way to inject that kind of fault.

Right now BeginCall checks two kinds of fault. One is a failure set for a given call ordinal. The other is a per-member failure keyed by the lower-cased member name, and it throws ComError with a system message. Both look like Excel answering with an HRESULT. Code that catches ComError alone will never reach its catch-all branch through the fake. That leaves the path behind "Unknown AutoShapes Error: 2106, n" untested. I'll add a set of lower-cased member keys that throw std::logic_error instead. The check goes after the failMembers_ lookup, so a member registered both ways still raises the COM error. ClearFaults must also empty the new set.

I'm using a plain set rather than reusing the map, because no HRESULT applies here. In the header, the method comment should say it is meant for native runs only. A C++ exception probably shouldn't be left to cross a served COM boundary, though I haven't checked how the dispatch server handles one. The test should throw at FillFormat.Visible on two rectangles and check that no records are sent. With funcState 0 it should show one message per shape. With funcState 2 it should show none.